The bundled demo is stored as a set of files that must be looked up and stitched together at runtime. That brings in failure paths ("the demo is missing from this build", inlining errors) that should never happen. Running or printing the demo should need no file lookup at all.

Today Simulator::demoFiles() wraps sim::demo::file(path) as a ScenarioConfig::FileReader. It reports "not a file of the demo" when a path is unknown. runDemo in the command line fetches the scenario text through sim::demo::file, checks that it exists, and for --print runs ConfigFileInliner::inlined with this reader. That gives the demo two error paths that no user can cause. I plan to have the demo module expose the whole scenario as one string, sim::demo::scenario(). The demo then names no file, so the run passes nullptr as the reader and --print just writes the string. After that, demoFiles has no callers, so I drop it from Simulator.cpp and its declaration from the header. I also drop the include of sim/Demo.h here.

Simulator::run still has to accept a null reader when the scenario names no files. I need to check that, and probably also that it fails cleanly if a null reader ever meets an include. The BundledDemoTest should run scenario() with nullptr and pin exit status kExitOk and empty stderr.